On the home page, opening a side overlay (the input configuration page, the delay page and the like) draws it over the controls beneath it. Some boxes, such as the volume boxes, the gain/mute and delay/phase panels, the crossover and filter boxes, and the EQ controls, end up half covered: part of the box shows past the overlay's edge and looks broken. Also, with an amplifier that has many inputs, the input overlay can grow taller than the page itself. Any box the open overlay touches should be hidden entirely, the rest of the layout should stay where it is, and the input overlay should never be taller than the page.

Right now showOverlay makes the overlay whose pageType matches visible and hides the others, and locateInputCfgPage sizes and raises each overlay. Nothing happens to the controls underneath. The overlay is just painted on top, so a box that crosses its edge is partly hidden and partly shown. inputOverlayGeometry sets the height from the input source, for example 56 scaled units per high input, and returns that value without checking it, so many inputs make an overlay taller than rect().

For the cut boxes I plan to check, each time overlay visibility or position changes, which overlay is visible and compare its geometry with every candidate control. I map each control's origin into HomePage coordinates with mapTo, because the controls sit inside nested frames. The intersection test goes into a small shared helper, overlayCuts in ui/home/OverlayCut.h, so it can be tested by itself. The controls that can be cut form a fixed list covering the volume boxes, gain/mute, delay/phase, the RW option box, the LP/HP/crossover boxes, the EQ controller, the wave switcher and the EQ config frame. If I only hid them, the layouts would close up and the remaining widgets would shift around as the overlay opens and closes. So in the constructor I set retainSizeWhenHidden on each one, and a hidden box keeps its place as a blank. Restacking the overlay above the controls would not help, because the visible half is the actual problem.

Both places that change the overlay must call the new hiding step: showOverlay after it switches visibility, and locateInputCfgPage after it moves and resizes the overlays, which probably also runs on resize. When no overlay is visible the shown rect stays null and every control is made visible again. That covers closing the overlay. I use isVisibleTo(this) rather than isVisible so that the check still works before the page itself is on screen.

For the height, I clamp the computed value to rect().height(), but only when that height is positive. Before the first layout the page can have zero height, and clamping to zero then would collapse the overlay. The rows then share the reduced height, which the overlay's own layout probably handles, though that still needs checking.

Tests should cover the following. A control fully outside the overlay stays visible. One that partly overlaps it is hidden and keeps its size in the layout, so its neighbours do not move. Closing the overlay brings everything back. With more inputs than fit, inputOverlayGeometry's height equals the page height.